After posting a new record, the dataset reloads its keys and finds the new row using its own copy of the logic that Refresh also carries. The two paths should reposition the cursor the same way, so a later fix to one cannot drift from the other.

Refresh saves currentKey(), resets the model around loadKeys(), and then, probably, finds that key in m_keys again and moves there. Post does the same for an inserted record, but inline: it resets the model, loops over m_keys for the key, and calls setPosition with that row. If the key is gone it goes to row 0, or to -1 when RecordCount() is 0. Two copies of one idea invite divergence. So I will split the tail of Refresh into a private reloadKeysAt(qint64 key), declared in the header with a comment saying it moves to the key's row or to the first row when the key is gone. Refresh then ends with reloadKeysAt(currentKey()), and Post calls reloadKeysAt(key). The early MoveTo path in Refresh and Post's update branch, which emits dataChanged and currentChanged, stay as they are.

Before merging, I need to check that Refresh's existing fallback matches Post's, including -1 for an empty set. A test should cover three cases. After inserting and posting, the cursor sits on the new record. After Refresh, the cursor stays on the same record. If that record disappears, the cursor lands on the first row, or on -1 when nothing is left.